The randomized test that checks whether a polygon's rings are apart exactly when no two of their edges meet is not reproducible across compilers. Several random draws are made inside the argument lists of the `wiggly` calls for the outer ring and the holes. The order in which a call's arguments are evaluated is unspecified, so the same seed can build different polygons on different toolchains. A failure seen on one compiler may then not appear on another. The test should build the same rings from a given seed everywhere.

In the loop, the outer ring is built by calling `wiggly` with `random() % 120` and `unit(random)` as arguments. Each hole is built with five more draws inline: the centre x and y, the radius factor, the size, and the step. The clockwise flag is drawn inline too. `wiggly` also receives `random` itself and probably draws from it inside. The arguments are still evaluated before the body runs, so the inline draws are unordered only among themselves. C++ leaves that order unspecified. The sequence of values each parameter receives therefore depends on the compiler. The test still runs under any order, but the polygons a seed produces differ between toolchains.

My fix is to pull each draw into its own named const local, in the order the arguments are written now. Each ends in a semicolon, so the order becomes fixed. Then `wiggly` is called with those locals. For the outer ring that means `outerSize` and `outerStep`. For the holes it means `cx`, `cy`, `r`, `size`, `step` and `clockwise`. The draws of `radius` and `holes` are already in separate statements and stay as they are.

I considered folding the draws into a helper struct, but plain locals are the smallest change that settles the order, and they keep the expressions readable. Nothing else in the test's logic changes: it still skips rings with fewer than 3 points and still computes the expected result from `SegmentsMeet`. I also fix the indentation of the continued `SegmentsMeet` argument line while I'm there. The test needs no new assertions, since the point is that a given seed now builds the same rings on every toolchain.